When the settings file sits on a share that does not answer during start-up or Refresh, pressing Exit later can overwrite it with whatever the window shows. That can silently throw away the user's real saved settings. Until the file has actually been read, Exit should refuse to save it and explain why.

Today Command2_Click, the Exit handler, takes the kept Quake directory or Dir1's path, the settings file and Combo1's text, and writes them out. It does this without knowing whether the file was ever read. If listSavedSettings timed out on the file, the lists are cleared, so the window holds nothing or first-run defaults. Once the share answers again, Exit replaces the real contents with that. I will record in the context when the read failed because the file did not answer. I will clear that flag on a successful read, and set it only when no saved directory was recovered. Exit will then throw a platform::Error before any write, naming the file and telling the user to Refresh, or to close the window to leave the file alone. I am not treating a plain read error as unknown contents, because only the not-answering reason leaves the contents truly unknown.

The test has to pin down a few things. Exit must report "settings were not saved" even after share.resume(), and the file must stay unchanged. After app::Refresh, a write that stalls must still report "could not be saved" and keep the window open.